Every call that runs work while the window keeps serving events starts a new thread and ends it afterwards. A load runs two queries, and under Wine each thread start and end costs milliseconds. The host should reuse one thread across calls, so loads get faster without changing behaviour.

Today serveEventsDuring creates a std::thread per call. The thread runs the work, records any exception and wakes the dispatcher. The host serves events until done is set, then the thread is finished. Under Wine every loaded DLL hears of each thread start and end, so a load that makes two calls pays for this twice. I would rather keep one thread than reach for a pool or std::async, which may still start threads and would not make the cost predictable. I'll declare a private nested Worker class in the header and hold it in a std::unique_ptr, so the header needs no mutex or condition_variable. The host's destructor then has to be defined where Worker is complete, so the default destructor has to move below the class in the source file.

The worker starts lazily at the first call. If starting it throws std::system_error, the call runs the work inline as it does now. Worker keeps its thread member last, so it starts only once the mutex and flags exist. Its destructor sets a stop flag and joins. Each piece of work captures stack locals, so the thread must drop its copy before clearing busy, and the host must wait for idle before returning. A test should check that two calls in a row run on the same thread, that an exception thrown by the work reaches the caller, and that events are still served while the work runs.